The MPX reference of 6000 ADC units for 19 kHz deviation is typed out as a bare literal in the benchmarks, the document, the analysers and the signal generators. Every place should take its scale from one shared definition, so the copies cannot drift apart.

The deviation benchmarks here call CDeviationTavik::SetReference with a hard-coded 6000.0f, once in the plain analysis pass and once in the posted pass. The same number is written by hand in the document constructor and in ResetAnalyserReferences, in the MPX power analyser's default member value, in CMultipathTavik::kReference, and in the synth classes, where it is paired with a literal 19 kHz. A shared amplitude constant and a shared deviation constant are being added, probably in platform/SampleBlock.h, since the analyser and synth headers now include it. So the benchmark should pass kMpxReferenceAmplitude to both SetReference calls instead of its own literal.

The constant's value stays 6000, so the benchmark measures the same work. I still need to check that this file gets kMpxReferenceAmplitude through its includes, probably through the deviation analyser's header. No new test is needed for a pure rename. The build itself proves the name resolves, and the existing benchmarks should keep producing the same results.